Today the checks on a solved mesh compare the stresses printed at the integration points with the nodal stresses in the results file, but nothing checks the nodal forces the results file gives, which at supports are the reactions. A wrong reaction can therefore pass unnoticed even when the stresses agree. I want each node's force in the results file checked against the force the printed stresses imply, within what rounding explains. A failure should name the node furthest off, both forces and the accepted difference, and say how many nodes differ. I also want the implied forces made available to later checks.

At present `PointStressChecks` builds its own picture of the mesh in its constructor. It collects every node of the elements once, sorted and without repeats, and maps ids to rows through `IdRows`, a table indexed by id up to a bound set by the list's length, with a hash map for any other id. It then copies each node's position and its rounding (`FileRounding` per coordinate where the file gave the position, zero where the deck did). For each element it gathers the node rows and the points from `ElementPoints`, recording in `ElementWork` whether the Jacobian was regular at each point. The project already has a shared geometry, `FieldGeometry`, from `SolveModel::Geometry`, which holds nodes by row, their roundings and each element's points. So this class repeats work done elsewhere.

The missing piece is a nodal force check. The force a node's elements take from it is the sum, over those elements and their points, of the point's volume times the stress times the gradient of that node's shape function. That needs point volumes and shape-function gradients per node, which is what the shared geometry is for. Rebuilding gradients inside this class would add a third copy of the mesh arithmetic. Instead I will have the constructor take the `FieldGeometry` next to the `SolvedMesh`, with its elements in the mesh's order. I will drop `IdRows`, the private node list, positions, roundings, `ElementWork` and the points vector. The class keeps only `fromFile_` by row and the element ids. First I must confirm nothing else uses `IdRows`.

`fromFile_` will come from the geometry's rounding: a node counts as file-given when any of its three roundings is non-zero. This is probably an edge case. I need to check that `FileRounding` of a coordinate printed as exactly zero is not itself zero. Otherwise a file-given node at the origin would be treated as deck-given, and its rounding would drop out of the bound.

The new comparison's bound follows the existing approach: term by term, then doubled. It covers the rounding of the printed stresses (`kPrintedRounding`, seven significant digits), the rounding of the positions the file gives, and the rounding of the file's forces. There is one addition: the force is a sum of many terms of mixed sign that can nearly cancel, especially away from supports. So I will add a solver round-off term, `kSolverForceRoundOff` at 1e-12, taken as a share of the sum of the terms' magnitudes, not of the net force. Without it, an interior node whose net force is near zero would be held to a bound the solver's own arithmetic cannot meet. As with the stress comparison, a node where an element has no printed points is skipped, since its sum would be incomplete.

The forces the printed stresses make will be returned by id in a `NodalVectors` for every node weighed, so a later balance or reaction check can reuse them without summing again. Printed rows are looked up through the `RowsOfIds` cache, as in the other comparisons. Callers that construct `PointStressChecks` have to pass the geometry now. I need to make sure the geometry they hand over was built from this same mesh.

Tests should pin down several cases. A clean solve should pass, including at supports where the force is the reaction. Changing one file force beyond the bound should fail, and the message should name that node, give both forces and the accepted difference, and give the count of differing nodes. A node touching an element without printed points should be skipped and left out of the returned forces. An interior node with near-cancelling terms should not fail on round-off. Finally, the existing stress comparisons should give the same results after the constructor change.